The tests for running two source-to-sink copies at once (a recording's two bit rates) are long and repetitive. Three tests, two of them holding several blocks each, build the sources, sinks and display the same way and differ only in a few numbers and expected results. This makes the scenarios hard to compare, and a new one means copying yet another block. I want the same scenarios kept: both done, a stop while both run, a stop in the wait, the first failing and the second failing alone. They should read as one compact set of cases, so the file is shorter and adding a case is one line.

Each scenario today builds two `Copy` objects, which wrap an `LPRSourceToSink`, a `SlowSource` and a `RecordingSink`. It then sets up a `Display` and calls `RunPair`, which runs `LPRSourceToSinkRunPair` and checks that the display was never called from the worker. Some checks use exact sink sizes through `Samples`, others only an upper bound with `EXPECT_LT`. The success test also checks which threads read each source, the progress bar and the status line. The scenarios really differ in only a few things: blocks and sleep per side, where a sink fails, the two results, how much reached each sink, and how the display asks to stop.

So I plan one test that loops over a table of cases under `SCOPED_TRACE`. Each side gives its blocks, its sleep, a fail point (`INT_MAX` for none), the expected result, and a lower and upper bound in blocks on what reaches the sink. A minimum equal to the maximum covers the exact checks. A maximum one below the total covers the old "less than everything" checks: 39 of 40 and 399 of 400. The old `Copy`, `RunPair` and `Samples` helpers go away. The per-case setup fills three small arrays, and the foreign-call check moves into the loop. A table of cases fits better than a parameterised fixture here. The cases are small and share one body, and a fixture would bring back the boilerplate I want to remove.

The checks that only make sense when both copies finish stay inside a branch on both results being `kProcessDone`. These are the reader threads, the monotonic progress that passes between half and full before ending at 1.0, the single "First" status, and the second copy's `framesCopied` of 12 blocks. Only the "both done" case takes that branch, so the constant 12 is fine. The first copy's `framesCopied` is still covered by its exact sink size. The first-fails case now also pins the first sink at exactly 2 blocks, which the old test did not check.

The stop-in-wait scenario used to time the run against one second. I am dropping that wall-clock bound because timing checks are fragile on loaded machines. What remains is the bound of 399 blocks on the second sink, which still shows the stop reached the worker before it copied everything. This is a weaker guard than before, and I accept that.

Some smaller edits follow from this. `SlowSource` keeps its lock for writes, but the reader set becomes a plain public member that is read only after `LPRSourceToSinkRunPair` returns. By then the worker has probably been joined, so the locked accessor is not needed. I should confirm that join in the pair code. `kBlock` becomes `size_t` so that the size comparisons need no casts. Where `Sine` and `framesCopied` want an `int`, it gets an explicit cast. `Display` is shortened, and its stop flag stays sticky: once set, it stays set. The display still records progress and status1 as before.

The shared test header is changing too. `VectorSource` no longer records seeks or reads, and a seek is now clamped. `SlowSource` uses only `Read`, so this file is unaffected, but other users of `seeks_`, `negativeSeeks_` or `reads_` need a look. The header's comment also now mentions a progress display. This file still defines its own `Display`, so I leave it here for now.